When a volume has cells but a cell size of zero, a negative value or NaN, RenderPreview cannot place those cells in the scene. It should produce the plain background times exposure, as it already does for an empty grid, and not an image full of NaN or garbage.

Today RenderPreview only checks for an empty grid. If nx, ny or nz is below 1, it fills every pixel with ctx.background and returns. A filled grid with a cellSize of 0, below 0, or NaN passes that check and goes on to ray marching. Placing cells with that size probably divides by it or builds degenerate bounds, so the pixels can end up NaN. I fold the check into the same early-out. A cell size counts as placeable only when it is greater than 0 and std::isfinite holds. That covers NaN, because the comparison is false, and it also excludes infinity. I could instead guard each spot inside the marcher, but that scatters the checks and still leaves no defined result to return.

The EmptyGridIsBackgroundTimesExposure test is the natural place to extend. I fill a TestVolume of 4 and render it through View(h) for h of 0, -1 and NaN. Each render must succeed and match the empty-grid image exactly, compared with EXPECT_EQ on the vector, so any NaN pixel fails the test.